Random query generation sometimes produces grouped queries that call no aggregate function, either with a view or sub-select in FROM or when the query itself is used as a source. SQLite 2.8 then returns meaningless rows: a single row whose HAVING reads NULL, or rows that are not grouped at all. Differential comparisons report these as false mismatches. The generators should avoid that shape, and the exclusion list should document it so it can be named and switched like the other known 2.8 quirks.

The exclusion table lists known 2.8 divergences, each with a name and an explanation, and the generators consult it through exclusions_.avoid. The divergence here appears when a grouped query calls no aggregate and it either reads a view or sub-select in FROM or is itself read as a source. So I'm adding a GroupWithoutAggregate kind to the enum and a "group-without-aggregate" entry that describes the trigger and the fix, which is to append HAVING count(*) > 0.

The generator needs several pieces for that. Source gets a query flag, which viewSource and subquerySource set. groupedSelect tracks whether any picked column term calls an aggregate. When no random HAVING is emitted, the select has none of its own aggregates, and either readAsSource_ is set or some source is a query, it appends the count(*) HAVING. Adding this condition keeps the rows intact while forcing an aggregate, so it works better than dropping the GROUP BY. A test should generate such a query and check that the clause is present when the exclusion is avoided and absent when it is not.